When polygon conversion (ConvertPolygon) is off, the writer warns that a body's polygon faces are not written, but it says nothing of the polygon volumes, face colours and face layers dropped along with them. Users cannot tell how much attribute data was lost. The warning should count the volumes, colours and layers that go with the faces and name the option that causes the omission.

In ConvertPolygonRepresentations, with ConvertPolygon off, the current warning reads "The 3 polygon faces of body \"mesh\" are not written" and stops there. The faces leave with their volumes and with any colour or layer set on individual faces. The warning hides all of that, and it does not say which option to turn on. I want one message that lists the faces, then the volumes, face colours and face layers that go with them, and then the option, so the user sees both the scope of the loss and the way to fix it. Counting the attributes should probably happen where the faces are already walked to count them. That keeps all the counts from a single pass, and it is better than warning once per attribute.

The test needs a face that actually carries attributes, so I set a colour and a layer on the first face of the third volume, the open triangle, before calling the writer. I reach it through g3_GetBodyAllCompRep, g3_GetPolygonRepAllVolume and g3_GetPolygonVolumeAllFace. The expected text then counts 3 polygon volumes, 1 face colour and 1 face layer alongside the 3 faces, and names "(ConvertPolygon) is off". The counts appear in the plain plural form ("1 face colours"), and the test pins that exact wording. The existing expectation that no face_surface is written stays as it is.